A game running in a sandbox with a pid namespace of its own gets refused at the HELLO handshake with ERR|IDENTITY. It reports the pid that getpid() gives it inside its namespace, and the service only accepts the pid it sees itself. Such clients should be accepted when their claimed pid matches the one they have in their own namespace. Any pid that names neither should still be refused. The handshake tests should cover both cases.

Today run_handshake passes client_pid into identity_fault, and identity_fault rejects any claimed_pid that differs from it with "pid field names another process". A sandboxed client whose innermost pid is 7 claims 7 while the service sees some other number, so it is refused. The fix is to also accept the pid the held process has in its own innermost namespace. I'll ask through the ClientProcess we already hold rather than trusting anything in the message. I'll add a small names_the_client helper that accepts either pid, and identity_fault will take that bool in place of client_pid. That keeps the fault text and the rest of the identity checks as they are. The OS layer needs process_innermost_pid, and ClientProcess exposes it as innermost_pid. On Windows a process has only one pid, so GetProcessId answers. When the pid cannot be told, the check falls back to the plain comparison.

For the tests, the fake world gets an optional innermost_pid, and the fake process_innermost_pid returns false when it is unset or the handle isn't ours. HelloCase gains a defaulted optional field, so existing rows keep their meaning. The test sets the fake before delivering. Two rows pin the behaviour. Claiming 7 with innermost 7 is accepted and the integrity check runs. Claiming 8 with innermost 7 still gets ERR|IDENTITY and the integrity check does not run.